The Output page can only produce BMP, JPEG and PNG thumbnails. Users want WebP, AVIF and JPEG XL as output formats too, with their quality settings reachable through the "&Options" button the way JPEG's are, so they get smaller modern thumbnails.

Right now the page header names a single constant, kJpegFormatItem = 1, and ApplyFormatRule enables command5 ("&Options") only when combo1's current index equals it. OutputFormatItems lists three entries, and the position of each entry is the OUTformat code. I plan to append WebP, AVIF and JPEG XL after PNG. That puts them at items 3, 4 and 5, and the new constants have to match those positions. Appending at the end, rather than grouping them next to JPEG, leaves the existing OUTformat codes untouched, so stored settings keep their meaning.

ApplyFormatRule will then enable Options for JPEG and for all three new items. The header comment currently says Options is for JPEG only, so it needs the same update. Besides this page, the engine needs format codes, encode options in the render settings, and metadata and colour-profile wording that covers the new formats. A batch test should set OUTformat to 3, 4 and 5 and check that each thumbnail has the right extension and the expected size.